The two `CommandLine::path` overloads, one for a plain `std::filesystem::path` and one for an optional path, each carry an identical copy of the logic that registers an option and turns its text into a path with `quillmere_system::utf8_path`. Behaviour is correct, but any later fix to that conversion has to be made twice and can drift. Both overloads should share one definition, with no change to what the options do.

Right now both overloads call `app_->add_option_function<std::string>` with the same callback, which captures the target by reference and assigns `quillmere_system::utf8_path(text)` to it. The only thing that differs is the target's type. Assigning a path works the same way whether the target is a `std::filesystem::path` or a `std::optional<std::filesystem::path>`. So a small function template over the target type, in an anonymous namespace and taking the `CLI::App` by reference, can hold the one copy. Each overload then just wraps its result in `CommandOption`. I'd rather use a template than have the optional overload call the plain one through a temporary, because the callback must write directly into the caller's reference and the optional has to become engaged only when the option is actually given.

The reference capture stays as before, so lifetime is unchanged: the target must outlive parsing. Nothing outside this file should need to change. Tests should confirm that a non-ASCII path argument gives the expected path for both overloads, and that the optional stays empty when its option is left out.